The fast-burst key test types "abc" with no pause between keys, so it cannot tell whether each key restarts the quiet time. A viewer that starts the quiet time only at the first key would still pass. The test should catch that bug and stay reliable on slow machines.

Right now AFastBurstIsOneTextCommandAfterTheQuietTime calls xdo with "--delay 0". The test's own comment explains why: a pause that xdotool sleeps can stretch past the quiet time on a busy machine, and the burst then rightly becomes two commands. But with no gap, a quiet time measured from the first key ends about when one measured from the last key would. The test, which notes when keyboard_text_buffer first reads "abc" and then waits for one command, cannot tell the two apart. I want the keys 30 ms apart, so that a timer not restarted by each key would end too soon after the c.

Spacing the keys makes the watch more fragile. Today xdo drains the leftover events with a single "update" and never calls watch between them. If a slow viewer only handles all three keys after xdotool has exited, the buffer can read "abc" and be turned into a command inside that one update. Then typed is never set. So in the helper header I am changing xdo so that, when it has a watch, it handles events one at a time with Tcl_DoOneEvent and calls watch after each. It also does an XSync before deciding nothing is left, so late key events still get watched.